The log analyzer keeps its own copies of facts that belong to the picker: the speed-class step and top class, the storage bus type names, the texts of the "Destination=" report lines, how a weighted block's terms are read back, and the rule for when one weight takes the pick. If any of these change in the picker, the analyzer can drift without anyone noticing. It will then explain verdicts wrongly or flag oddities that are not there. The verdict explanations should rely on the picker's own definitions, so that both sides always agree.

Right now the verdict code carries its own private copies of the picker's facts. It defines `SpeedClassStep` and `HighestSpeedClass` locally, along with a `Terms` struct and a `ReadTerms`/`WeightField` pair. That pair parses the five weighting fields as unsigned and then casts them to signed, because "%I64u" logs negatives in two's complement. `BusLabel` has a hand-written array of bus names. `CheckReport` builds its expected report from the literals "Destination=UNKNOWN" and "Destination=\\\\.\\PHYSICALDRIVE". The arrival-stability code has a second, near-identical reader of the same fields, and the decision-row code has a third copy of the report texts. The picker itself writes its exclusion and size lines as inline literals. Every one of these is a place where the two sides can silently drift apart.

The cause is simply that no shared definition exists to depend on. The picker is getting shared headers for its bus type names, its log texts, and its weight scale. The analyzer files should include those same headers instead of restating them. In this file that means three changes. `BusLabel` indexes the shared bus name table by its `.label` and takes its bound from that table's size. The terms come from the shared `LoggedTerms`, which replaces the local reader. The expected report comes from the leading piece of the shared answer formats, the part before the device number.

One place needs more care than a rename: the rule for whether a candidate lost. Today it reads "own.weight < chosen.weight, or equal with the earlier position". This encodes the picker's tie-breaking by hand. I'd rather state it through the picker's own predicate, `TakesThePick`, from the viewpoint of whichever candidate came later. If this candidate came first, it lost when the chosen one reached its weight. If it came later, it lost when it failed to reach the chosen weight. Probably `TakesThePick` is "at least as heavy", and then the result matches the current condition. The gain is that a change to the comparison in the picker flows through to the analyzer. The same goes for the "never chosen" test, which compares against the shared lightest-pick value instead of a bare 1. That value is probably 1, but I should confirm it before relying on the message text "weight below 1".

I considered keeping the local helpers and only cross-checking them in tests. But the arrival code and the decision-row code would still each hold their own copy. Sharing the definitions removes the drift at its source. `Field` stays, since `CheckReport` still uses it for "Order". `IsSpeedClass` keeps its logic and now takes its constants from the shared scale.

There are a few edge cases. `BusLabel` must still return the bare number for negative values or values past the table. `FormatPieces(NoDestinationAnswer)[0]` has to be the whole UNKNOWN line, which holds only if that format has no placeholder; that needs a look. A weighting block missing any term must still produce "incomplete" rather than a parse of zero.

Tests should pin down several behaviours. Equal weights resolve by position in both orders. A weight of 0 or a negative logged weight yields "never chosen". A record whose weight beats the chosen one's is still reported as an oddity. The expected report strings must match, byte for byte, what the analyzer expects today, for both the drive and UNKNOWN cases. Bus labels such as SATA and NVMe must be unchanged, and an out-of-range bus number must fall back to the plain number.